A run-log download from the ECU can report success while records are missing. When register-13 reads fail on the link during the bulk phase, the downloader counts them the same as reads that found nothing, so a short burst of failures looks like the end of the log and the result is marked complete. A download can also carry on against an ECU that went offline and came back. A second download can stop early, because the records it reads are already in the list. Downloads should recover the whole log where possible and say honestly how they ended.

Right now Download() writes the four set-up steps to register 13 under the gate, then loops reading 32-byte blocks. The loop only checks whether parseBulkRead added anything. A failed Device()->Read leaves added at 0, so it takes the same path as an empty answer: a 2 ms sleep and a bump of emptyInRow. More than ten in a row end the phase, and the close write and the follow loop run as if the log had been fully read. The CLI sets "complete" from only !interrupted && !offline, so it can't tell the difference either. That is the main bug: a link failure is not the ECU saying "nothing more".

I'll split the bulk loop into its own ReadBulk pass that reports why it ended and counts failed reads apart from empty ones. A failed read gets a 5 ms pause and a retry. The pass gives up only when failures last past a time limit kept with the result type. Only a run of answered-but-empty reads above kEmptyReadLimit counts as the real end. Just retrying isn't enough, though. A failed read may have been answered and its block lost, and the ECU hands the log out once per set-up. So when a pass ends on empty reads but saw failures, I close the bulk, set up again, empty the list and read the whole log again in order, up to a maximum number of passes. Patching the missing records in later, out of order, would not give them their neighbours' groups. "added" also becomes the change in GetCount() rather than the parser's return value, so a pass counts only what it really put in the list.

The offline case needs a session counter. The old code blocks in EnterGate, and when the gate reopens for a new ECU it carries on with the old set-up state. I'll increment m_session when the unit goes offline, before CloseGate, so a waiter that wakes sees the change. I'll also increment it at transfer begin. Download takes the session first. SetUpDownload, ReadBulk, CloseBulk and Follow all check SessionChanged inside the gate. A read that fails while the session changed or the link dropped ends the pass as Offline rather than as a failure. After Offline or Stopped I skip the close and the follow, because the returning ECU is downloaded afresh.

For repeat downloads, the list must start empty when a download was already put into it. Otherwise more than ten records that are already listed add nothing and look like the end. I'll track m_listFromDownload, cleared when the unit goes offline. I'll also add requestDownload(), which sets a restart flag. Follow checks that flag and stops, so the follow loop no longer blocks a fresh download. The tracker preparation (rate, pump volume multiplier, optional clear) moves into one helper, since it now runs at the start and between passes.

The outcome goes into a result type with the record count, failed reads, passes, how the download ended, whether it is complete, and a sequence number. It is stored under its own innermost lock before kDownload 0 is raised, so a caller can compare sequences to see whether this download produced it. In the CLI, "complete" should then come only from that result, still combined with interrupted and offline. The CLI should also output ended_by, failed_reads and passes, a reason text for each kind of ending, and an "(incomplete)" mark in the plain output.

Tests should cover the following. Injected link failures during the bulk phase lead to a re-read that still yields the full simulated log, or, when they persist, to an incomplete result that ends on read failures. A unit that goes offline mid-download reports Offline and is not followed. A second requested download after the first still yields every record. The existing check of the written file against the simulated log should keep passing.